Several C++ test sources, among them the file-push server tests and the protobuf codec tests, do not match what the project's formatter produces. Trailing comments, hand-wrapped array initializers and long calls are laid out differently from the configured style. Running the formatter over these files therefore produces unrelated changes, and those changes creep into otherwise focused work and make reviews noisy. The files should be brought exactly to the formatter's output with no change in behaviour, so that formatting them later is a no-op and any format check comes out clean.

In this test file, a few spots do not match the formatter's output. The `dataSize` member of `PartSpec` and the `frameOf` call each have two spaces before the trailing comment. The formatter wants one. The `names` array in `NamesLeavingThePushAreaAreRefused` and the `cases` array in `SafeNames` are wrapped and aligned by hand, and the formatter packs and aligns their columns differently. In `OversizeHeadersAreRefused`, one `client->send(partFrame(...) + std::string(10, 'z'))` call is split over two lines even though it fits within the configured column limit. The codec test file has the same problems: a two-space trailing comment, a `kSigned` initializer the formatter lays out one element per line, and `protobufBytes(...)` lambda calls that break in a different place. The file contents were probably written by hand or formatted under other settings, not run through the project's current configuration.

I plan to run the project's formatter over these files and accept its output, rather than fixing individual spots by hand. Hand edits would only fix the cases I happen to notice. They could also settle on a layout that the next formatter run rewrites again, and the whole point is that formatting these files becomes idempotent. I will not add exclusion markers to protect the existing hand-wrapped arrays either. Their layout carries no meaning, and exempting them would keep them drifting from the configured style.

One spot needs care. The `frameOf` argument is made of two adjacent string literals, `"\x0a\x03"` and `"abc"`, and the formatter puts each on its own line. That is fine, but the two literals must not be merged into one. A hex escape keeps consuming hex digits, so `\x03` followed directly by `abc` would no longer mean the byte 3 followed by the letters a, b, c. The split literal has to stay split, and I will check that the formatter keeps it that way. I will also confirm that the trailing comment stays attached to that call and still explains that only a path is sent and the required fields are missing.

Nothing here should change what the tests do. The array elements stay in the same order: the six hostile names in `names`, the nine name/expectation pairs in `cases`, and the `kSigned` values in the codec test. The `PartSpec` defaults and every expected answer stay as they are. I will compare the token streams before and after, meaning everything except whitespace and line breaks, to make sure only layout moved.

No new test is needed. The existing suites must pass unchanged. That covers refusal of names leaving the push area, oversize header handling, the safe-name table, and the protobuf codec comparisons. Running the formatter a second time over these files should produce no further edits, and that confirms the goal is reached.